The test HTTP server can only send a complete body with its true Content-Length. The update road test needs it to act like a real update server: redirects with a Location header, chunked bodies that arrive slowly, and answers cut short. That lets the download path be exercised end to end without reaching any outside host.

Today an Answer carries a status, content type, body, a silent flag and a delay. reply always writes Content-Length from the body's size and then the whole body at once. A 302 with a Location cannot be expressed, and neither can a streamed body or a truncated one. I want to extend Answer rather than add a second kind of answer, so existing tests keep working: extra header lines as name/value pairs (hence QPair), a chunked flag, a pause between chunks, and an announced length that may differ from the body. With no pause, the chunks can be written in one go. With a pause, I need a private sendChunks that writes one chunk and schedules the rest. It guards the socket with a QPointer in case the socket goes away, and it ends with the empty chunk before disconnecting.

An empty body still has to send the terminating chunk. reasonOf should learn 302. Tests should pin down that a redirect is followed, that a paced chunked download arrives intact, and that a short Content-Length is treated as a failed download.